Tests can measure a server process's resident memory from /proc, but they cannot see how many threads it runs. A test needs to check that idle connections never make the server start more threads than its bound, so that a flood of connections cannot grow the thread count without limit.

Today resident_kib opens /proc/PID/status and reads it one key at a time. When the key is "VmRSS:" it returns the number that follows. For any other key it skips the rest of the line, and it returns -1 if it never finds the key. The thread count sits in the same file under "Threads:", so I don't want to copy the loop. I'll turn it into a helper in an anonymous namespace that takes the field name, keeps the -1 for a missing field, and make both resident_kib and the new thread_count one-line wrappers over it. The header gets a matching declaration.

The new test opens one connection fewer than the thread bound and checks that /who still answers. It then opens more connections and samples thread_count for a while. It expects the peak to be at most the bound plus one, because a sanitizer may run one thread of its own.